Several sources, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, ternary branches are misaligned, empty constructor and class bodies are spread over two lines, and elsewhere include lists are out of order. Running the formatter over the tree rewrites these files, which buries real edits under layout noise. I want the code brought into agreement with the formatter, with no change in behaviour, so that a later format pass leaves these files alone.

In this file the drift is purely visual. The totalsOfOrders query sits on one line, and that line is longer than the formatter allows. The OrderIdentities constructor closes with an empty body split across two lines. In heldOrderLine, the ternary that builds the customer text has its first `?` out of column with the two below it. The message's string continuation and the long `.arg(...)` chain are also indented in a way the formatter would not choose. None of this touches the SQL text, the argument order, or the message wording. The queries and the Portuguese strings stay byte-for-byte the same.

I format by running the project's formatter rather than editing by hand. Hand-wrapping invites another disagreement the next time someone formats. For the same reason I accept the formatter's output even where it looks worse, such as the ternary packed into a deep `.arg(` in the missing-index warning elsewhere. It also re-joins lines that now fit, like the addOrder and expected declarations, and it sorts includes alphabetically. Per file that is the only reordering I expect. I still need to check that no header relies on include order, since a reordered include could expose a missing include of its own. The ShopVerifier reorder probably does not, but a build confirms it.

The edge case worth watching is string literals. The formatter must not split or merge the adjacent `u"..."_s` pieces in a way that changes the concatenated text. I will check that each query and message reads the same after formatting. To test, I rebuild and rerun the existing suite, which should pass unchanged. Running the formatter a second time should then report nothing left to change.